The return-page script that ParkingController builds embeds the configured return host and path as JavaScript strings. These values come from the bundle and may not be valid UTF-8. When they are not, building the script fails instead of producing a usable script. It should cope with such text.

Right now returnPageScript quotes pgReturnHost and pgReturnPath with nlohmann::json(...).dump(). That call uses the default error handler, which throws on strings that are not valid UTF-8. A bad byte in the bundle therefore aborts building the script rather than giving a slightly off comparison. I'll add a small helper in the anonymous namespace that dumps with error_handler_t::replace. It keeps indent -1, space as the indent character, and ensure_ascii false. Invalid sequences become U+FFFD, and the output is still a well-formed quoted literal. Both call sites go through the helper so they stay consistent.

Replacing the bytes means the page check compares against a string that can never match location.host. The script then just returns early, which seems acceptable. Valid input must produce exactly what it produces today. A test should feed a host containing a stray byte such as 0xFF. It should confirm that no exception is thrown and that the output contains the replacement character inside the quotes.